The test files each build their own fake keyboard, mouse and wheel input. This file has a private pressKey and hand-built QWheelEvent and QKeyEvent code. Other test files have their own copies: showActive, typeKeys, clickCell, pressMouse, and a press that reports acceptance. These copies differ in small ways, such as how Backtab gets its Shift modifier and whether the wheel's acceptance is returned. The tests should share one way of sending simulated input. Then every test drives widgets the same way, and a fix to how input is faked lands everywhere at once.

This main-window test file has its own pressKey in an anonymous namespace. It sends a KeyPress and adds ShiftModifier only for Key_Backtab. The SiteLayoutPicture test also builds a one-notch QWheelEvent inline, with angle delta (0, -120) at point (5, 5) mapped to global. It sends a raw Key_Down QKeyEvent to the quantity list instead of calling the helper. The platform widget tests, the editor tests, the key tests and TabWalk.h each do the same jobs their own way. TabWalk.h even sets Backtab's Shift modifier by hand.

I am moving all of this into one shared header, WidgetInput.h, under a widgetinput namespace. Each file but TabWalk.h pulls in what it needs with using-declarations. That keeps existing call sites like pressKey(...) reading the same. turnWheel(widget, -1) stands for one notch down. It returns whether the event was accepted, because the ComboBox test checks that the wheel passes through when the list lacks focus. pressKey has to keep the Backtab-means-Shift rule, since TabWalk relies on it.

The QWheelEvent include goes away here; writePicture and the rest of the anonymous namespace stay. The wheel test should behave exactly as before. With cmbPumps focused, a notch changes nothing. After that a notch moves the quantity to "2" with a blue picture, and Key_Down moves it to "3" with a green picture. Those existing expectations pin the behaviour, so no new test is needed. What matters is that the helpers send the same events the inline code did.